Polyhedron records (about 35 MB, mostly unused) are allocated with calloc. A disposed record may not go back to the system at once, and a write past the record's end is not caught where it happens. Large records should come from memory that is taken only as pages get written and that returns whole when freed. An overrun should fault immediately.

Today RobustNewClearedPtr hands out a calloc'd block and FreePolyhedron returns it with RobustDisposePtr. calloc probably gets fresh zero pages for a block this big, but whether freed memory goes back to the system is up to the allocator. A write just past the record also lands in whatever sits there and goes unnoticed. I want large records mapped on their own, placed so that they end, rounded up to 16 bytes, right at a page made unusable, and unmapped as soon as they are disposed. That needs a new block allocator beside the picture-block one, with an allocate/dispose pair. The dispose side takes the size because the mapping's start and length are worked out from it. So the header trades RobustNewClearedPtr for RobustNewRecord and RobustDisposeRecord, and FreePolyhedron must pass sizeof(polyhedron).

Edge cases need care. A zero size counts as one byte, and a huge size is refused. Null disposal does nothing. Off Linux the code falls back to calloc and free. Under the address sanitizer, the leak checker does not scan hand-mapped memory, so the region has to be registered as a root, or pointers held in a record would show up as leaks. A test should check four things for sizes from 1 byte up past 35 MB: the block is zero-filled and 16-byte aligned, writing one byte past the rounded end dies, and after disposal no page of the mapping stays mapped.